A user engine's walk reports to the main window by casting pointers into wParam and numbers into lParam. Each handler has to reinterpret these raw values, check for null, and trust that the sender's struct layout matches. The walk's results should reach the window as typed messages, so that a mismatch between sender and handler fails to compile instead of misbehaving at run time.

Right now the walk's header declares UserEngineFind and UserEnginePage with const char* fields that are valid only while the message is handled. The worker fills them from its own strings and passes their address as a WPARAM. The first-page and ended reports carry the engine number in lParam. CMainFrame's handlers reinterpret_cast wParam back to those structs and null-check it. The test receiver does the same decoding. PageCapped likewise sends url.c_str() as a raw WPARAM. Nothing ties the sender's struct to the receiver's cast, and keeping the structs in this header makes the test receiver and the frame include the walk just to read its messages.

I'm moving the message types out of this header into a dedicated search messages header. There UserEngineFind and UserEnginePage carry the URL and file name rather than borrowed char pointers, and first-page and ended get their own message types too. The walk will call platform::Send. The handlers will take the typed message by reference, which removes the null checks while keeping the bounds checks on the engine index. The IsRunning comment has to name the new ended message. The recording receiver dispatches on every search message type. Tests should pin down that each record still has the URL, the file name, the engine number, and the page's ±1 found flag.